The feed-reader tests exercise more than the reader. To check how each failure reads, they build a whole update checker with a presenter, main queue, clock and log, and then assert on presenter lines, log lines and whether the checker can check again. That behaviour belongs to the checker's own tests. So these tests break when the checker changes, and they repeat its coverage. I want the tests to read the feed directly and pin only what the reader is responsible for: the version it finds, each failure's user-readable message, and refusing plain HTTP.

Today QtFeedReaderTest assembles a FeedChecker around a QtFeedReader. It adds a QtMainQueue, a SystemClock, a MemoryLog and a RecordingPresenter, and points the checker at the loopback server's appcast URL with "1.2.0" as the running version. The checkNow helper checks canCheckForUpdates before and after, triggers a check, waits for the presenter to show something, and returns that line. The tests then compare strings like "available 1.10", "up to date 1.2.0" and "failed …". They also inspect the offered download page, the single log line and the prefix of each failure line in the log. Very little of that is about the reader. The "available"/"up to date"/"failed" wording, the version comparison, the download page and the logging all come from the checker. FeedCheckerTest should own them, and probably already does with fakes.

I'll drop the checker scaffolding and give the fixture a static read helper. It calls reader.read(url, callback) and turns the Result into one string: the first item's version, or the error message. It asserts the callback hasn't run yet, waits with waitUntil, and returns "no answer" if nothing arrives. PlainHttpIsRefusedExceptOnThisMachine already does the same thing by hand: call read, expect no answer synchronously, wait, compare the message. So the helper is that pattern lifted out, and that test's read shrinks to a single EXPECT_EQ.

I won't give the reader a synchronous entry point for tests. The reader's contract is that every answer arrives later, even an immediate refusal like a plain-HTTP URL. The helper keeps that check on every call.

The main test becomes ReadsTheFeedAndNamesEachFailure. It keeps the same options: a 300 ms timeout and maxBytes 4096. It reads a good feed and expects "1.10", then walks a table of reply and message pairs:
- malformed XML, checked by prefix because the parser appends detail;
- a 404, "The update server answered 404 Not Found.";
- a 5000-byte body against the 4096 limit;
- a reply that never answers, which should hit the 0.3-second message;
- a 302 to a plain-HTTP address, which must name that address and never fetch it.

I'll use starts_with for all of them and stream the expected message so a failure says which case broke. The check that /other.xml was never requested stays.

The "1.2" up-to-date case goes away. It only showed the checker's comparison, and for the reader it would be just another version string. The log-line count and prefix assertions go too, since the reader doesn't log. The includes for UpdateFakes, base/Clock, base/Log, ui/QtMainQueue and update/FeedChecker become unneeded. QtWait comes in by relative path for waitUntil, which the file already used but probably got indirectly. I need to confirm that FeedCheckerTest covers the download page, the log line and re-enabling after a failure before I drop them here. If it doesn't, those assertions should move there, not vanish.

One edge to watch: the timeout case now runs inside the loop with everything else, so the waitUntil limit must stay well above 300 ms. Each case reuses one reader instance, which also checks that a failed read doesn't poison the next. The route for /appcast.xml is replaced per case, so ordering doesn't matter.